When a casting ("ODL") or a dispatch ("EXP") is booked one row at a time in the list of operations, the job's state never changes. Only the order-entry write raises it to "Vyrábaná" or "EXPedovaná". Bookings made either way should move the job's state the same way.

Today the job state logic sits inline in WriteOrderEntry. After the apply succeeds, a positive cast quantity sets stVyrabana. If the dispatched quantity is positive but below target, it is recomputed from all bookings via DispatchedOfJob. Once it reaches target, a message is shown and stExpedovana is set. The QvSVykony list's AfterPost shares listAfterPostOrDelete with AfterDelete, and that handler only checks shift hours and operation quantities, so single-row bookings skip the state step. I'll move that block into a public RaiseJobState(cInt, cast, dispatched, target) and call it from WriteOrderEntry, so the logic is not duplicated.

I'll give AfterPost its own listAfterPost, which runs the shared handler first. It returns on an empty dataset, a non-positive MNOZSTVO, or a code other than ODL/EXP. For ODL I pass INT_MAX as target, which needs climits, so the dispatch check can't fire. For EXP I fetch the target from JobToProduce. AfterDelete stays on the old handler, so deletes never lower the state. Tests should cover an ODL row setting Vyrábaná, and a partial EXP row that completes the job only when the summed bookings reach the target.